Distant figures are drawn as groups of many tiny triangles, and most of them cover exactly one pixel. Today each of those still goes through the full per-triangle path: setting up the row walk, running the span loop and reloading cursor state every row. That makes far-away geometry cost much more than the pixels it produces. Depth-tested group drawing should be faster for these one-pixel triangles. The output must stay exactly what drawing the triangles one by one gives, including when a depth below zero, stored as a large value, raises a stored depth partway through a group.

Right now drawGroupWith walks each lane of a group in turn. Lanes in `others` have their corners rasterised again. Prepared lanes go through drawRows, which reads and writes the left walk, the right edge's x and the row cursor on every row. All of that state sits in references. Because the span writes through uint32_t and uint16_t pointers, the compiler can't prove those stores leave the walk's or the cursor's ints alone, so it reloads them on every row. For a triangle one pixel in size, this bookkeeping outweighs the single pixel it writes.

I'll make two changes. First, drawRows will copy the walk, right.x, right.step, the buffer pointers, the row offsets and the width into locals, loop over those, and write the walk, right.x and the row offsets back once at the end. Second, for the depth-tested span functions, I'll find the prepared lanes whose counts add up to exactly one pixel across their set-up rows, using AVX2 over all eight lanes together. Per lane I gather where the covering pixel sits in the depth buffer and in the colour buffer, plus its depth shifted down by kSubpixelBits. The colour buffer runs bottom-up (colourRow goes down by width each row), so the colour index is (height − 1)·width − row·width + column. The depth index is row·width + column. The row loop stops early once no prepared lane has that row, since most groups only have one or two rows.

I could instead pre-test the whole group's depths against the buffer in one vector pass and scatter the results. That would be wrong. A depth below 0 passes the `depth[at] <= d` test, because the stored value is unsigned 16-bit and the comparison is against a negative int. It is then stored as a large uint16. So an earlier triangle in the group can raise a stored depth, and a later one-pixel triangle must be tested against what is stored at its own turn. The vector pass therefore only locates the pixels. The test and the store stay scalar and run in lane order, in the same loop that already handles the other lanes. That also keeps the draw order the same as before.

The fill variant just stores the colour word. The blend variant has to rebuild the paint when the word changes, the same way the span path already does through paintWord. So drawLonePixel updates paintWord and paint by reference, which keeps later span lanes consistent. A lane counts as lone only if the total over its rows is exactly 1, and only among `prepared` lanes. `others` lanes never qualify. If a lane has count ≤ 0 in some row, that row is ignored by masking it out with `holds`, so the remembered row and column belong to the row that actually holds the pixel. I also need to check that the lastRow product is computed in 64 bits before narrowing, and that row·width stays inside int32 for the buffer sizes we support.

The AVX2 code needs its target attribute. Groups are only prepared eight at a time on AVX2 machines, so I'll put DROVANA_GROUP_TARGET on drawGroupWith and drawTriangleGroup so the helper can inline into them. Without DROVANA_X86_VECTORS, the helper reports no lone lanes, and everything goes down the existing path. I'll include core/vector_instructions.h for the intrinsics.

In the tests, I'll split the existing group-versus-one-by-one comparison so a caller can pass explicit colour runs and turn off vertex rejection. Then I'll add a case that checks the raising behaviour: within one group, an earlier triangle stores a below-zero depth that turns into a large value, and a later one-pixel triangle that sits behind the depth stored before the group but in front of the raised one must still be drawn. It should compare against the one-by-one rasteriser, and skip on processors without AVX2.